The view test harness makes every test do too much by hand. Most tests sign in with some contacts, set a route and show the view, and each one builds that sequence itself. Reading text only finds the first item with a name, even when that copy is hidden. A test cannot check which of several elements are visible, cannot click a point other than an item's centre, cannot flip or read a switch, and cannot enter text into a field. Checking a menu takes one call per entry. Qt warnings raised during a test go unchecked, and the locale depends on the machine running the tests. Tests should be short, pass or fail the same way on any machine, and fail when the view logs a warning.

Right now `text` reads from `item(objectName)`, and that returns the first matching object even when it is hidden. Views often have a hidden copy of a label, so the read can come from the wrong one. I'll look up the shown item first with `shown` and use `item` only as a fallback. I'll also let the caller name the property to read, with "text" as the default, so the same helper can read other string properties. `click` works out the centre of the target and clicks it. I'll move that logic into `clickAt`, which takes the item and a horizontal fraction. That lets tests click near one end of a row, and `click` keeps working as it does now by calling `clickAt`.

Switches sit inside rows, and the inner control is named "switch" in every row, so looking it up by name alone is ambiguous. I'll add `inside(parent, child)`. It finds the shown parent, searches its children with `findChildren` for the given name, and returns the first child that is effectively visible. If none is visible it returns the first match, and if there is no match `children.value(0)` gives null. With that, `toggle` clicks the switch and `isOn` reads its `checked` property, returning false when there is no knob.

There are two ways to enter text. `setText` writes the property straight away, which is quick for fields where key handling doesn't matter. `type` gives the field focus and sends one key event per character, so validators and key handlers in the view actually run. Both call `QVERIFY2` on the target, and since that returns from a void function, a missing field fails the test cleanly. I'll also add `showing(names)`, which returns the names in the list that are visible, and `shownIds(prefix)`, which gives the prefix-stripped names of visible items for delegates named with an id suffix. One comparison against a list then replaces several separate assertions.

`menuItemEnabled` takes one call per entry and only warns when the name is missing. I'll replace it with `menu(holder)`. It finds the child named "menu" under the holder and returns every entry on one line, separated by spaces, with a leading "-" on disabled ones. A single string compare then pins down the order, the set of entries and their enabled state together. One risk: `itemAt` could return null, and `entry` is used without a check. I expect every index below `count` to have an item, but I'll watch for a crash there. All existing callers of `menuItemEnabled` will need moving to the new form.

`open(contacts, route)` puts sign-in, setting the route and `show()` into one call, so tests start with a single line. In the fixture, `initTestCase` sets the default locale to Russian in Russia. That makes formatted text such as dates and plurals the same on every machine, and tests need to expect Russian strings. `cleanup` checks that `h->warnings` is empty, reporting the joined warnings if not, and resets `h` only when that check passes, since a failing `QVERIFY2` returns first. This only works if the harness collects Qt warnings into `warnings` and `ViewTest` owns `h` as a smart pointer, which I need to check in the header. I'll also split the long expression in `distanceFromBlends` into named steps and wrap the long box line; neither changes behaviour.

As for tests: a hidden duplicate label should not change what `text` returns. `toggle` should change `isOn`. `type` should trigger the view's input handling. `menu` should list disabled entries with "-". A view that logs a warning should fail at cleanup.